While waiting for a radio reply, the exchange wakes about once per byte, roughly every millisecond. Only the Unix Qt port avoids this, through a port-specific hint that changes terminal settings. The wait should be cheap on every port and within the timeout. The reply must still be taken the moment its last byte arrives.

Today `RadioCommand` calls `port.ExpectBytes(length)` and then loops on `WaitForBytes(left)` until exactly the reply length is buffered. The Qt port honours the hint by setting VMIN through termios. To do that it keeps the opened settings in a `LineSettings` struct and discards them on close. Other ports ignore the hint and wake for every byte. That is a lot of platform state for a timing problem the link layer can solve itself. At 9600 baud 8N1, each byte takes ten bits, about 1.04 ms. So I add `ReplyLineWait(waiting, length, left)`. It returns the line time of the missing bytes, rounded up to whole microseconds and capped at `left` (treated as zero if negative). It returns zero when the reply is whole or too long.

The poll naps once when there is news, meaning this is the first look or more bytes have come since the last one, and it has not just napped. After a nap, or when nothing new has come, it falls back to `WaitForBytes`, which wakes at the next byte. That way the last byte is taken the moment it is in. A reply that is too long gets no nap and waits out the deadline as before.

`ExpectBytes` goes from `SerialPort` and `QtSerialPort`, along with `SetReadableCount`, `LineSettings` and the termios include. On Linux I also lower the thread's timer slack when the port opens, so these millisecond sleeps do not drift.

Tests should pin the `ReplyLineWait` values: 6 missing bytes give 6250 µs, 1 byte rounds up to 1042 µs, the cap holds at `left`, and a whole or too-long reply gives zero. A paced fake port should show the exchange finishing exactly at the last byte's arrival with only a few wakes. The fake port probably needs pace and wake counters added.